The console front end still assumes a single plan. The main view interface now has to show several plans, each in its own tab with its own name, and each with its record against chance, but the terminal view prints one block under a fixed "计划" heading and has no figures at all. Copying is also empty in the terminal: the clipboard only keeps the text and reports success, so nothing ever reaches the user's desktop. The console should print each plan under its name with its figures after the text. Copy should really reach the desktop clipboard, or say why it cannot.

Today ConsoleMainView owns one Box, m_planBox. planBox() hands it out, and planText() reads it back. Box::setText prints "—— 计划 ——" followed by the text, but only when the text differs from what it last printed. processPendingEvents calls an optional handler that a caller can install. ConsoleClipboard::setText stores the string in a member, and the only way to read it back is its text() accessor, so a "copy" in the terminal does nothing visible to the user.

The shared interfaces are moving on. MainView drops processPendingEvents and planBox(), and gains addPlanTab, removePlanTab and showPlanTab. PlanBox drops processPendingEvents and gains setFiguresText. Clipboard::setText now returns a bool and fills in a reason when it fails. The Qt view already follows this with a box per tab. The console view has to match it, or it stops compiling.

I'll keep the boxes in a vector of unique_ptr. addPlanTab returns a PlanBox reference that the caller holds onto, and a vector of values would leave those references dangling as soon as it reallocated. Each Box gets its name and a m_figures string. setFiguresText only stores the figures, because the plan manager sets them before the text, and setText then prints the name heading, the text and the figures together. The duplicate check compares the whole composed block, not the bare text. That way new figures with unchanged text still reprint, and an identical update stays quiet. m_shownPlan starts at -1, and planText returns an empty string while no tab has been shown. showPlanTab ignores indexes out of range. removePlanTab ignores them too, and after erasing it pulls m_shownPlan back to the last plan if it now points past the end. I'll add planCount() so showAndActivate can tell the user about c2 and the higher numbers once there is more than one plan.

For the clipboard, a terminal can reach the desktop through the OSC 52 escape sequence: the base64 of the UTF-8 bytes, ended by BEL and sent with sendControl. Terminal emulators, and tmux or ssh sessions running through them, usually pass this on. When standard output is not interactive there is no clipboard to reach. In that case setText writes nothing, explains that in whyNot and returns false. This means ConsoleClipboard now needs the terminal in its constructor, so whoever builds it has to pass one. I still need to check those call sites, and any use of the old text() accessor or setPendingEventsHandler.

Tests should pin several things down. A plan prints under its own name. An unchanged update is not printed again. Changed figures with the same text are printed again, after a blank line. planText follows the shown tab, and is still right after that tab is removed. With an interactive terminal, the clipboard writes exactly the OSC 52 sequence. Without one, it returns false, gives a reason and leaves the output empty.